The unit test sources (block text, moves, rotation, cell raster, and the shared GridArt helper) are not laid out the way the project's code formatter lays them out. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on these files. Bring the test code into line with the formatter so that running it again leaves these files untouched. No test should change in meaning: every data row, expected value and helper result must stay exactly as it is.

The test files were hand-wrapped. The long QTest::newRow chains for data-driven tests break wherever felt natural. Some rows sit on one over-long line. Others break mid-chain with continuation lines aligned under the first <<. Still others put the name alone on a line with the data indented below it. GridArt's blank helper is a one-line function, and its art helper packs a nested ternary onto one line. In the rotation test, a QFAIL message chains .arg(x).arg(y).arg(...) on a single line. None of this matches the project's formatter output, so each of these spots gets rewritten whenever someone formats the file.

The fix is to run the formatter and accept what it produces, not to tune each row by hand. Hand-wrapping to something I like better would drift again on the next run. Some of the results read a little oddly. A "one cell" row in the lift test gets split even though it was fine before, and a few flood-fill rows get joined back onto fewer lines. I take those as the formatter's choices rather than override them one at a time with format-off markers. Consistency matters more than the look of a single row.

The include order at the top of the block text test also moves, putting core/editing/BlockText.h before core/Error.h. Plain ASCII ordering would put the capital E first, so this is probably the formatter's include sorting. It either ignores case or treats the header under test as the main include. That needs a look in the config, but either way the includes are independent and the order does not affect compilation.

The edge cases to watch all involve content, not whitespace. String literals must come through unchanged, including the "\r\n" in the line-break row and the blanks in "tsdata, 1, 1, 7". Row names, the number and order of values streamed into each row, and the QStringList pictures all have to match what they were. The nested ternary in GridArt::art must keep its grouping: "0" becomes ".", a single-character cell stays as is, and anything else becomes "?". Splitting the chained .arg calls must keep the same argument order. Other test files probably need the same treatment, and I will format the whole test tree rather than just these ones.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time produces no further edits to these files.